The simulated network and the flash loader disagree about how a Neuron image goes over the wire. The loader writes 64-byte pieces and waits 10 ms for each to be programmed. The network cuts images into 256-byte blocks and documents a 64 KiB FT-10 transfer as taking about 6.7 s, so block counts and timings in tests do not match what the loader does.

A Neuron transfer that is broken off, with a block unanswered and no finish, also leaves the device looking untouched: it keeps its old firmware revision. A real device would already be applicationless by then.

Make the network's Neuron block size and programming time the single figures the loader uses. Make a broken-off transfer leave the device applicationless. Document the pacing model in one place.

Today the network uses a 256-byte block constant, described as the size the link layer cuts images into. The download manager keeps its own pair of constants, 64 bytes written per piece and 10 ms to program each one. A test built on the network's block size expects 256 NeuronBlock traces for a 64 KiB image, and the header promises about 6.7 s on FT-10. Neither matches the loader.

The doc comment says a Neuron transfer changes the device at finish: it is set up on a pass, or left in mode 3 with no revision on a fail, and then restarted. The fault test with stopsAnsweringAtBlock 5 still expects firmwareRevision "3.10" afterwards, so a transfer that is never finished leaves the old state standing.

I will replace the constant with kNeuronBlockBytes = 64 and kNeuronProgramMs = 10 on Network. The download manager then takes its values from these instead of repeating them, so the two cannot drift apart again. I also need to state that host images go in blocks of their IMG file's transfer step, so nobody reads the 64 as covering them. The programming wait belongs to the loader. The network only paces message bytes: each block is a request of 4 + n bytes answered by 2, and each packet carries 8 bytes of framing.

The behaviour change is that the first block taken puts the device in mode 3, with no firmware revision and the bytes received so far as its image, written back at once. A failed or abandoned transfer then leaves it that way with no extra handling. A finish, whether it passes or fails, still restarts the device for its resetMs. The detailed timing goes in SCHEMA.md rather than this header.

Tests should pin 1024 block traces for 64 KiB, and an elapsed time within 2 ms of the packet-byte formula. That comes to roughly 9020 ms on FT-10 and 564 ms on TP/XF-1250. After a stop at block 5, nextBlock is 5, finish returns NoAnswer, and the device is applicationless.